Batch edge insertion into a graph diff gets slow when the input interleaves many source nodes, for example edges sorted by target or given in random order. Each item lands on a different source's target group from the one before it, so the cached group is almost never reused and every item pays for a lookup into a cold group. I want add_edges to stay fast on such inputs. The result must be exactly as before: the same new sources inserted in the same order, each source's targets in the same order, the same return count, and the same full rollback if anything throws.

Today add_edges walks the items in input order. For each item it first checks deleted_nodes_ for either endpoint and marks the item refused if one is deleted. Otherwise it calls group_for, which caches the most recent group and its key. That cache only pays off when consecutive items share a source. When sources alternate, every item misses the cache, looks up a different group, and touches memory that is probably cold. The done bits and the replaced stack record what each item did, so the catch block can undo in reverse. After the try block, a second loop over item order counts what was recorded.

My fix is to change the order of the first pass, not what it does. I will compute a permutation that groups the accepted items by source. Within a group the items keep their item order, and the groups follow the order of each source's first item. With this order, new sources are still created in the order they first appear, and each source still receives its targets in the same relative order. Any observable ordering therefore stays the same. A full stable sort would be wasteful, so I use a counting pass instead: an IdMap from source to group index, a count per group, an exclusive prefix sum computed with std::exchange, and then one scatter. That costs O(n) and needs no comparator on Id. To skip the cost when it isn't needed, I first count runs of equal adjacent sources. If runs times a small constant (4) is at most the item count, the input is already clustered enough and I return an empty order, meaning "process as they come".

To build the order I need to know which items are refused, so the deleted-node check moves out into its own loop that runs before any group is touched. That changes nothing visible, because a refused item never modified state anyway. The grouping skips refused items, and the first pass still skips them by testing done.

Rollback is the subtle part. replaced is a stack filled in processing order, so the catch loop has to undo in reverse processing order rather than reverse item order. I keep a position counter over positions, and item_at maps a position to an item through order, or through the identity when order is empty. The undo runs from min(position + 1, positions) down to 0. If order_by_source itself throws, because the map or a vector fails to allocate, then position is 0 and positions is still count. The undo would then visit item 0 with done clear, or with only refused set. In that case erase_created_group must do nothing for an item whose done has no created bit, and I should confirm that. The recording pass after the try stays in item order, because it only reads done per item.

The include for utility is needed for std::exchange. The comment on replaced should now say processing order.

Tests should cover the following. Interleaved sources, such as a,b,a,b,… with enough runs to trigger reordering, must give the same groups, target order, and return value as the same edges added source by source. Inputs with deleted endpoints mixed in must be refused correctly under reordering. A throwing allocator or weight copy in the middle of a reordered batch, including ones that overwrite existing weights, must restore the exact prior state. An already clustered input must take the empty-order path.